On volumes with a large, fragmented MFT, the tree walk loses files: only the MFT runs held in its base record are used, so records described by the continuation in extension records are never reached. Damaged or hostile volumes can also make a walk crawl, with many entries pointing at files whose large non-resident lists, bitmaps or link data get read again and again. Files whose records cannot be read are retried for every name they have. A walk should reach the whole MFT and stay bounded in work however the metadata is arranged.

Today ReadMft takes the $DATA runs of record 0 from its base record alone and derives m_recordCount from that value's dataSize. When the MFT is fragmented enough, NTFS gives it an attribute list and continues the runs in extension records. The base record's dataSize covers the whole MFT, but m_mftRuns stops early, so any record past the first runs is out of reach. The fix is to check for kTypeAttributeList on record 0, and if it is there, read the MFT's own records through ReadFileRecords using the partial runs, then load the full unnamed $DATA stream with LoadStream and take its runs. This only works if the extension records sit inside the runs already known, which is how the MFT bootstraps. If they don't, ReadFileRecords fails and the walk stops. A resident result, or a combined dataSize that gives fewer records than the base record claimed, is corruption. The record count keeps the same 2^32 cap, because DirInfo stores 32 bits.

The second problem is total work. ReadAttributeValue already caps each value at maxBytes and at what the runs can hold. But nothing bounds how many times values are read. A crafted directory can name the same record under thousands of entries, and each one reads a multi-megabyte attribute list. A per-value limit cannot catch that. What matters is the sum. So I give the walk a byte budget, m_readBudget, that ReadAttributeValue checks and charges. A value larger than what is left counts as corruption. A walk that reads each value once cannot read more than the volume holds, so the budget is clusterCount times clusterBytes plus kReadBudgetSlack. The slack is 16 MiB and covers tiny volumes and cross-linked but harmless layouts. Outside a walk the budget is UINT64_MAX, so other callers are not affected. It is set before ReadMft, which means the MFT's attribute list also counts against it.

Because the budget has to be reset afterwards, ReadDirectoryTree can no longer return early through LC_TRY. I chain the three steps on a single result instead. That way m_claimed and m_factsCache are always cleared and the budget is always restored, whether ReadMft, ReadVolumeLabel or ReadDirectory fails.

The facts cache in ReportEntry currently stores only successful reads, and only when the file has more than one record. A file whose records fail to read is read again for every hard link, and that is exactly the repeated work the budget would then count against honest files. I make the map hold std::optional<Facts>, with an empty value meaning "could not read", so the fallback from the directory entry is reused. The caching condition becomes "this file is expensive": it has an attribute list, which I record as hasList in FileRecords because a list can fail part-way through, or it is a reparse point, which probably pulls in non-resident reparse data during ReadFacts. That last part is worth confirming. Cheap single-record files still skip the cache to keep memory down.

There are some edge cases to watch. An attribute list on record 0 whose extensions lie beyond the base runs should give Corrupt and not a silent short count. A reparse-point file without a list is now cached by its attributes. When the read fails, own.attributes stays zero, so only the hasList case caches failures, and that is acceptable. The header also needs the <optional> include and the new members.

Tests should cover several things. First, an image whose MFT runs continue in an extension record, with a file that is only reachable past the first run and that now gets listed. Second, a directory with many names for one file carrying a large non-resident list, where the walk finishes and the list is read once. Third, a crafted image whose total reads exceed the volume size, where the walk ends in Corrupt. Fourth, a multi-link file with unreadable records, which is reported with entry facts and attempted once. Finally, after a failed walk, a following walk and any standalone reads should behave with the budget reset.